The name index's character tokenizer only reaches a connection through two routes: a per-connection install on the windows' connections, and a start-up side effect hidden in the schema code. Whether the builder, benchmarks or test fixtures have the tokenizer depends on that side effect having run, and a database with the name index cannot be written from other SQLite tools. Every opener should reliably have the tokenizer, and other tools should be able to load it as zendrik_chars.

Today SearchIndex offers install(db) for one handle, installForNewConnections() for every later connection, and the kTokenizer name. The window connection calls install and only detects name indexes when it succeeds. Everything else gets the tokenizer from a static bool in the schema file that calls installForNewConnections() during static initialisation. That ties correctness to initialisation order, and to that object file being linked at all. If either fails, the triggers that keep the index in step break on insert or delete. I want one idempotent call that every opener makes just before it opens: Connection::ensureOpen, BuilderDatabase and the benchmark's makeDatabase. The fixtures need the same call, which still has to be added there. The same registration is also built so the sqlite3 shell can load it as the extension zendrik_chars.

With that in place, the per-handle install and the static initialiser go away. ensureOpen just calls detect on the handle. I still need to check how detect behaves on an engine without FTS5, because the old guard skipped it in that case. nameColumn has no callers left once the column information lives in the search tables' descriptions, and kTokenizer should be internal to createStatements. Tests should cover calling the registration twice, and opening a fresh connection in a process that never touched the schema code, then inserting into case_hs without the trigger failing.